The countdown tests end with a data-driven check of where the celebration window places its labels, its four pictures and the close button at different sizes. That check has nothing to do with the countdown. It is really about the celebration form's layout, and it sits beside other layout checks that live elsewhere. The countdown test file should stay about the countdown as the user meets it, up to the hand-over. The celebration's arrangement should be checked in the place that already covers how forms are shown and sized, with no loss of coverage.

Today the countdown test class carries an arrangement test. It is driven by a file-level table, kArrangements, with two rows: the 1024 by 768 window labelled "15360 x 11520" and a tiny 20 by 10 window. For each row it shows FrmDone and resizes it first to 640 by 480 and then to the row's size. It then compares the positions of Label1, Label2, Image1..4 and cmdClose against twips converted by ui::px. It also compares the inner 98 by 97 of each picture against bitmapA and bitmapB, with the right-hand pictures mirrored. To do this the file pulls in ui/assets.h and ui/twips.h, which nothing else in it needs. The header comment also names "the celebration's arrangement" as one of its topics.

The other test file that checks forms already shows frmDone and checks its geometry against the primary screen, so the arrangement belongs there. I'm moving the check into that test right after the point where the done window is shown and placed. That file gets the two includes. The table there becomes a local struct array and no longer uses rows::add. Keeping a data-driven slot would mean a new test that shows the form again, and the existing test already holds a shown window, so a loop over the two sizes is simpler. The picture comparison does not depend on size, so it can run once before the loop. The positions are checked after each resize, with QTRY_COMPARE on the size first, because the resize settles asynchronously.

In this file I delete the slot, the anonymous namespace with its table, and the two now-unused includes. The header comment becomes "the hand-over to the celebration". I also want to confirm that no other part of this file uses ui::px or ui::bitmapA before I drop the includes.

The moved check has to keep pinning the same things. Nothing is clamped on the tiny window, so negative twips positions must still match exactly. The layout must be recomputed from the window's own size at each resize. The pictures must stay unstretched inside the 2-pixel border, with Image2 and Image4 mirrored. One difference is that the first resize now starts from the primary-screen geometry rather than from 640 by 480. That still shows the form is arranged anew at each size.